Several sources, among them a fuzz target and the Figma tests, have drifted from the project's formatting style. They have over-long lines, hand-aligned wrapping and include lists out of order. The code should be brought back into the style the formatter produces, so that later diffs show only real changes and a formatting check can pass, with no change in behaviour.

In the fuzz target, the loop over `fuentes` checks every character of each font name. A character passes if it is a byte of 0x80 or above, one of "-_. ", or an ASCII letter or digit. The call to `comprobar` is wrapped in a way the formatter would not produce, because the first line packs too many conditions. I only re-break the expression at the operator boundaries. The predicate itself stays exactly as it is: same order, same comparisons, same set of allowed punctuation. I don't tighten or loosen the check while I'm there.

The test files need the same treatment. That means sorting the include for `editor/gui/renderizador.h`, re-wrapping the initialiser tables the way the formatter lays them out, and re-wrapping the long calls. Nothing semantic should move. The existing tests, and the fuzzer's rules for accepting a font name, should behave identically afterwards. A formatter check in dry-run mode should then report no changes.